The client channel and the USB HID server on Windows each keep their own private copy of two small helpers: one that finds the folder of the running executable, and one that builds a kernel object name from the name base and a channel object. The copies are identical today, but the two sides only meet if they compute exactly the same names. A later edit to one copy could silently break the pairing. I want one definition of each that both sides use, with no change in the names or folders that result.

Today `Win32ClientChannel::connect()` gets the folder from a file-local `HostFolder()` in an anonymous namespace. The server's `Run()` gets it from its own `OwnFolder()`. Both call `GetModuleFileNameA` into a 961-char buffer, return empty when the call yields 0 or fills the buffer, and cut at the last backslash, returning empty when there is none. Object names come from `ObjectName` on the client and `Name` on the server, and both just append `ChannelGuid(object)` to the name base. The events, the request block mapping and the server mutex all go through these names. The mutex does double duty: the server uses it to end a second instance at once, and the client probes it to see whether a server already runs.

None of this is broken now. But the rendezvous depends on two separately maintained copies matching exactly. So I'll move the folder lookup into a shared win32 header, `usbhid/common/win32/HostFolder.h`, under the name `HostFolder()`. I'll also give both sides a common `ChannelObjectName(nameBase, object)`. I could leave the name builder private and only share the folder function, but the name builder is the other half of the same agreement. Sharing just one half would leave the same risk in place. Where `ChannelObjectName` should be declared, next to `ChannelGuid` in ChannelNames.h or in the new header, still needs a decision. Both files will include both headers either way.

The shared helpers must keep the exact behaviour: the 961-char buffer, the same `n == 0 || n >= size` rejection, and the same empty result when there is no backslash. `Run()` returns 0 on an empty folder, and `connect()` presumably bails out in the same case, so that path has to stay as it is. Call sites are otherwise unchanged apart from line wrapping. Once `HostFolder` goes, the `<vector>` include in the client may no longer be needed. That is worth a look, but it is harmless to keep.

A test should check that `ChannelObjectName(base, obj)` equals `base + ChannelGuid(obj)` for every `ChannelObject`. It should also check that `HostFolder()` returns the running test executable's directory without a trailing backslash. An end-to-end connect against the server would confirm that both sides still find the same events, mapping and mutex.